The --status health check is meant to be run by monitoring systems, but today it does not answer like a monitoring plugin. Its exit statuses are 0, 1 and 2 only. Bad arguments, an unreachable origin and a failed login all end with 2, and nothing on standard output says which state applies. Nagios-style tools expect OK/WARNING/CRITICAL/UNKNOWN as 0–3, plus a first line naming the state. People also want the same facts as Prometheus text for node_exporter's textfile collector. The help must describe all this. An unknown option given to --status should report UNKNOWN rather than exit 2.

Right now handleCommonOptions runs through the leading options. When one is not a knownOption, it writes "enviozvr: unknown option '…'" and the usage to err and returns 2, whatever the mode. The usage text gives --status three outcomes: 0 all is well, 1 for errors or stale pending events, and 2 for bad arguments, a failed login, an unknown company or an unreadable queue. That last code lumps a caller's mistake together with a dead origin. A monitoring system cannot tell a misconfigured check from an outage, and it reads nothing from stdout to show the operator.

The status mode is going to follow the plugin convention. Exit 0 is OK. Exit 1 is WARNING, which now also covers a destination that was not reached at its last attempt. Exit 2 is CRITICAL: the origin cannot be reached, refuses the login, or its queue cannot be read. Exit 3 is UNKNOWN: bad arguments, an unknown company, or no installation directory. The first line reads "ENVIOZVR OK - …" and so on. Most of that lives in the status code itself. What belongs here is the usage text and the unknown-option path. handleCommonOptions runs before any mode parses its arguments, so the only cheap way to know we are in --status is to look for the literal "--status" among args with std::find. The other choice would be to thread the mode in as a parameter, which touches every caller for one special case. When "--status" is found, I still write the usual message and usage to err, so a human at a shell sees the same thing. I then also write "ENVIOZVR UNKNOWN - unknown option '…'" to out and return 3. The header comment on handleCommonOptions has to mention the 3 and the stdout line. The "Any mode" sentence in the help gets "(--status: 3)".

The usage also gains the new --status options: --format=nagios|prometheus and --output=FILE. With prometheus, FILE is replaced all at once, so the collector never reads a half-written file, and the normal report still prints. A spelling like "--status=x" would not match the exact find, but --status takes no value, so that is acceptable. An unknown option in --headless or --export must still give 2 with nothing on out.

Tests should pin down three things. "--status --bogus srv u p 001" gives 3, the UNKNOWN line on stdout, and the message on stderr. The existing unknown-option cases keep 2 and an empty out. A missing installation directory under --status becomes 3 with "ENVIOZVR UNKNOWN - " on out.